Idle pooled connections are only closed when someone next touches the pool. A pool that goes quiet keeps stale connections open past their idle timeout or maximum lifetime. They should be closed on time even with no pool activity, without keeping any caller's io_context busy.

Today `reap_locked` is the only thing that closes stale idle connections. It drops those past `idle_timeout` or `max_lifetime` and lowers `open_`, but it only runs when the pool is used, so a quiet pool keeps its connections open indefinitely. I plan one `asio::steady_timer`, set to the earliest due time across `idle_`: the earliest of each connection's `idle_since` plus `idle_timeout` and `created_at` plus `max_lifetime`, using `saturating_add` so huge limits don't overflow. I arm it whenever a connection joins `idle_`, and re-arm it after each reap. It runs on `Runtime::shared()`, not the caller's executor, so a pending reap never holds a caller's io_context open. The handler captures a weak pointer, so the timer doesn't keep the pool alive. This relies on `weak_from_this`, which still needs a check, as does whether close cancels the timer. Doomed connections are destroyed after the lock is released.

While here, `reap_locked` lowers `open_` once per connection it removes, instead of subtracting `out.size()`. The old form was probably wrong when `out` already held entries on entry. In `acquire`, if the acquire branch finishes first with an error, that error is returned instead of `cancelled()`. Tests should cover: a connection closed after `idle_timeout` with no further calls, `open_` dropping to match, and connect errors reaching the caller.